How many batteries a model has is decided in several places, each with its own copy of the model-kind and layout rules, and those copies can drift apart. The battery answer should come from the same single description of a model's features that the other modules use, so they always agree.

Today has_two_batteries works it out inline. A speaker family has one battery. A Generic model has two when its layout's battery kind is DualWithCharging or DualLevel, and one when it is Single or SingleLevel. Every other kind, Catalog included, falls through to true. The state JSON writer and the settings encoder each keep their own per-model rules too, such as the Carries struct and has_enable_frame. Those go through a shared capabilities(model) description, so the battery rule should come from there as well instead of being kept as a third copy.

I will include protocol/capabilities.hpp and reduce has_two_batteries to a check that capabilities(model).batteries == 2. The risky spot is Catalog. The old code says it has two batteries, and the JSON writer used to skip Catalog battery output before calling batteries(). That skip is going away, so whatever battery count capabilities gives a Catalog model is now what actually gets reported, and I need to check it. Tests should cover each battery kind for Generic, speakers, the P20i-style models, and Catalog. For each, they should check has_two_batteries and the parts that batteries() returns.